When a parallel loop runs inside a chunk on a pool worker, it can start the workers the pool is missing. Those new threads are then made by a worker and not by the thread that called, as they should be. This matters with nested loops, for example a batch query's exact scan. Workers should never start workers, and the header should state that rule.

Today start_missing begins by checking started_ against wanted(), then put_off(), then tries starting_. Nothing in it looks at which thread is calling. Suppose a start fails, say because of a thread limit. Once kStartAgainAfter has passed, any parallel call tries again, and that includes a nested loop running inside a worker's chunk. The new workers would then be made from a worker thread. I add a thread_local that serve() sets to forks_ + 1, and start_missing returns early when it equals forks_ + 1. I store the fork count rather than a plain bool because after a fork in a chunk, the worker's thread becomes the child's own thread. There the count no longer matches, so that thread may start the child's pool.

The header comment has to say that workers start only on a non-worker calling thread and that retries follow the same rule. A test should run under RLIMIT_NPROC so that only one worker can start. It then raises the limit, runs a nested loop on the worker once a second has passed, and checks that the thread count stays at two and the sum is still correct.